On X11, when a popup belonging to our own window takes the keyboard, a screen reader announces the main window as activated again ("Selvane frame."). The popup can be a searchable combo's offers, a select's list, or a table row's context menu. The announcement comes once when the popup opens and once when it closes, and it pulls the reader off the field the user is typing in. The window never really stopped being active, so these announcements should not happen. Real activation changes must still be announced. A row menu opened from the keyboard should also start on its first action, so that the reader says something useful.

Right now a searchable combo, a select and a table view with row actions all open popups that grab the keyboard on X. The X server treats the grab as a focus change. It sends the top-level QWindow a spontaneous FocusOut when the grab starts and a FocusIn when it ends. Qt's accessibility bridge passes these on as window state changes, so Orca hears the frame activated again, even though QApplication::activeWindow() never changed. The row menu in copyFilter::open is a plain QMenu::exec. Opened from the keyboard, it has no active action at first, so after the noise there is nothing for the reader to say.

The cleanest place to stop this is an application-wide event filter that swallows those two focus events and nothing else. Patching each widget's popup would miss the completer's popup and QMenu, and it would have to be repeated for every future popup. Touching the accessibility bridge directly is not something the code has a hook for. An event filter on qApp sees the QWindow focus events before they reach the window, and that is where the bridge probably picks them up.

The filter has to tell a grab-induced change apart from a real one. I only act on spontaneous FocusIn and FocusOut events whose target is a QWindow that is not itself a Qt::Popup. The key observation is ordering: QApplication updates its active window only after the window has been told. So a FocusOut arriving while the window is still activeWindow() and activePopupWidget() is non-null is the grab taking focus. A FocusIn arriving while the window is already the active one means nothing changed. That covers the grab ending, including after the popup has already closed. If focus really leaves for another application, there is either no popup or the check fails, so the event passes through as before.

The filter must be installed once, however many widgets ask for it. I'll keep a static QPointer so that a destroyed qApp (as between tests) lets a later call install a new filter. I'll also return early when there is no qApp. The filter gets parented to qApp. Calling it from the Select and SearchableCombo constructors and from copyOnRequest guarantees it is in place before any of those popups can open. The function also needs a declaration in the header with a comment explaining the X grab behaviour. There is a risk that swallowing FocusIn hides something a widget relies on, but the window was never deactivated in Qt's view, so focus widgets should be unaffected. That still deserves a check on other platforms.

For the menu, open gains a fromKeyboard flag, which the keyboard path passes as true. A zero-delay single-shot timer, owned by the menu so it dies with it, sets the first action active once exec has shown the menu, unless the mouse has already made one active. Capturing the menu by reference is fine because the timer is parented to it and fires inside exec.

A test should show a window holding a SearchableCombo, wait until it is active, and skip if no accessibility bridge is live. It then types to open the completer popup and waits past the platform's delay before it reports a lost focus. Next it picks an entry with Down and Return, and checks that the popup is gone, the window is still active, and no StateChanged event was recorded for the window.